Trimming whitespace or a set of bytes from both ends of text is written out by hand in several places: the byte string's own trim, the look-document probe, the conversion-settings reader and the shader definition parser. Each copy may treat the edge cases a little differently. I want one trimming rule that works on any text, not only an owned string, with the same result everywhere. A 0 byte should never be trimmed, and the common blanks case should stay fast.

Today `CVxString::Trim` scans back from the end and then forward from the start using `ContainsByte`, sets the length and calls `RemoveFront`. Elsewhere the same job is done again. `LooksLikeLookDocument` trims the probe with `ascii::IsBlankOrBreak` and then checks for "<?xml" and searches for "<look>" with `memcmp`. The shader definition parser has its own `Trimmed`, and `ReadConversionSettings` calls `TrimBlanks`. I want a single static `Trim` that takes a `string_view` and sits in the header, with the member version delegating to it. The member then works out its new length and front offset from where the trimmed view points inside `m_data`. Once that exists, the copies can go and the look probe becomes a prefix check plus a `find`.

Text readers trim every line, so the default set should not go through `strchr`. When the set pointer is the default blanks array, I test with `IsBlankOrBreak` instead. A caller who passes a different array with the same bytes takes the search path, and the result must be identical. On the search path `strchr` would match the terminator for a 0 byte, so I exclude 0 explicitly.

The tests need to cover a few things. Both paths must agree. \v and \f are kept by the default set. An all-blank string gives empty, and so does an empty string. A narrower set such as " \t" leaves "\r\n" in place. Embedded 0 bytes survive. The member form can't be built from text that contains 0, so those cases only run through the view form.